The program shell does not yet offer payment entry for a visit. Staff cannot open the payment parameters window from the main window and confirm a payment that is routed through the central exchange, the fiscal register and the pinpad. Separately, if the program stops after a visit is committed but before its receipts are printed, those receipts are lost. The wanted outcome is payment entry available from the main window, with site replication and a refreshed register state after each visit. On restart, each outstanding receipt should print exactly once.

Program's constructor builds each command group with shared services: workstation settings, database, utils, log, clock, dialogs, notices and the main window. It installs each group into the command registry, as it does for registryExportCommands_ just above. Payment entry fits the same pattern. It needs the central exchange, the register together with the shift reconciliation, and the pinpad. All of these already exist when the commands are installed, so I set them on the entry before calling install. After a visit, the change should be replicated at once and the window told the register state changed. So afterVisit calls replication_->replicate() and then emits notices_.registerStateChanged(false, true). The storing step behind "OK -->" probably lives elsewhere, so Program only forwards it through setPaymentStoring. The header also exposes paymentEntry() for callers.

For teardown, I reset paymentEntry_ with the other command groups, before registerCommands_. It points at the register, reconciliation, pinpad and exchange, and it must not outlive them. I should confirm that reg_ and pinpad_ are still alive at that point in the destructor.

Printing receipts left from an interrupted visit belongs in start-up. I add it to reconcileDevices, right after the existing reconciliation, so the register is known to be consistent first. A separate start-up hook is an option, but this sequence already runs at the right moment and depends on the same reconciliation. UnprintedReceipts gets the register, reconciliation, database, workstation, log and dialogs. Running it at every start is fine only if it prints each receipt once and marks it, so that a second restart does not print it again. That needs a check in its own code.

Tests should check three things. A committed visit without printed receipts prints exactly once on the next start and not on the start after. A completed visit triggers replication and the state notice. Program is torn down cleanly with payment entry installed.